The iterative element-depth walk that guards untrusted XML against excessive nesting is copied three times: once in the companion-file code and once each as a private helper in the paste reader and the objects-data reader. We want one shared implementation in the general XML utilities, so every depth check behaves the same and a fix lands everywhere at once.

Today the companion-file module defines XmlElementDepth and declares it in its header, next to ParseCompanionXml and LoadCompanionFile. The paste reader and the shape-from-objects reader each keep their own ElementDepth, defined without `static`, with the same loop. That loop walks first_child, next_sibling and parent with a depth counter, so deep input cannot overflow the stack. ReadPasteItem compares the result against kMaxPasteXmlDepth, and ShapeFromObjectsData compares it against kMaxObjectsDepth. Depth has nothing to do with companion files, which is why the other readers never reused it.

I'll move the one definition into the general XML helpers, after XmlNewDocument, and declare it in that header beside NodeText with a comment about untrusted input. Then I'll drop the companion-file copy and its declaration, delete both ElementDepth copies, and point both callers at XmlElementDepth. Those files probably already include the general XML header, but I still need to confirm that. Behaviour should not change, so a test should pin the returned depth: zero for a childless root, one for a flat list of elements, the true maximum for an uneven tree, and no count for text or CDATA children. It should also check that each limit still rejects input just past it.